The updater tests check for leftover files after an interrupted or refused update in a patchy way. One test looks only for the notices-new file. Another also looks for stray .part downloads. The confirmed-close case checks nothing at all. Every path that abandons an update should be held to the same rule: no temporary update files left in the app directory. Each failure should also say which round or case it came from.

Right now the failed-unpacking test only asserts that standin.notices-new does not exist, plus a separate check on standin.CAB. The confirmed-cancel test checks notices-new and does a QDir entryList for *.part. The confirmed-close test asserts the recorded code and the exe contents but never looks for leftovers. So each test carries its own partial idea of what "clean" means. If the updater grows another temporary file, or one path forgets to delete something, these tests will miss it unevenly. I want one helper, expectNoUpdateLeftovers, that takes the app directory and a context label. It should be defined once, probably in the fixture support code, and cover notices-new, *.part and any other scratch names the updater uses. I still need to check which names those are. The label matters in the loop: passing "round " plus the round number makes a failure point at the exact iteration.

I'm keeping the explicit standin.CAB check in the unpacking loop. The archive being gone is its own claim about that path, and the helper may deliberately not treat a CAB as a leftover everywhere. In the close test, the call goes after the run finishes, beside the checks that the exe is unchanged and nothing was recorded. The helper should report which unexpected files it found, not just a bare false, so a failure is actually useful.